The slur tests in the mark suite check the curve bits of each element one at a time. Some do it with a fixed array and an index loop. The slur-erase test only looks at notes 0, 2 and 4, so a stray start or end mark left on any other element would pass unnoticed. The size check sits apart from the values, and a failure reports one index at a time. I want each slur test to state the complete expected mark pattern for the staff in one comparison. That should catch extra, missing and wrong marks alike, and show the whole row when something breaks.

Today the fixture has `curve(i)`, which masks an element's `word0` with `startBits | endBits`. The first slur test asserts `els().size()` is 5, then loops over a local `expected` array. The cursor-based test does the same with four entries but never checks the size, so extra trailing elements would slip by. `TheSlurOverTheCursorGoesFromBothItsNotesOnly` is the weakest. It checks only `curve(0)`, `curve(2)` and `curve(4)`. It does not check the elements between and after them, and those are exactly where a careless erase could leave a half slur behind.

I will add a small fixture helper that gathers `curve(i)` for every element into a `std::vector<std::uint32_t>`. Each test can then compare against a vector literal with `EXPECT_EQ`. Vector equality covers the length as well, so the separate `ASSERT_EQ` on the size goes. A mismatch prints both sequences in full, which is much easier to read than per-index messages. I considered keeping the loops and just widening the erase test's checks, but that repeats the indexing boilerplate and still leaves the size unchecked in places. One helper keeps every test to a single line that states the full pattern.

For the erase test, the full expectation after erasing the slur over the cursor is {0, 0, startBits, 0, endBits, 0}. The first slur's marks are gone from both its notes. Note 2 keeps the start of the next slur, and nothing else is marked. The rest of that test, and the tests that check `open(SwitchSlur)` and the messages, stay as they are. The vector literals need extra parentheses inside `EXPECT_EQ` because of the braces' commas.